Opening an office database on the server is slow over a distant connection. Each of the startup reads (the table list, the version and whether the office is empty, whether our own functions exist, which tables already have the change trigger, and starting to listen for changes) waits for its own round trip. We want those reads to go to the server together and come back in one round trip. Each read should still behave as if it were sent alone, with its own answer or error. One failing read must not spoil the others, and the usual answer timeout must still apply.

Today every server statement goes through runOnce, one at a time. It takes the libpq connection out of the driver handle and turns the values into parameters, refusing any text value that holds a NUL. It switches the connection to non-blocking and sends the statement with PQsendQuery, or with PQsendQueryParams when there are values. It then flushes and reads results against a QDeadlineTimer. If no answer arrives in time it closes the database, because a statement that was never answered cannot be used again. That is sound for one statement, but opening an office issues a string of small reads and each one costs a full round trip. The delay is latency, not work.

libpq's pipeline mode fits this. I can queue several statements and send them in one flush, then read the answers in order. If I put a PQpipelineSync after each statement, each one ends at a sync point of its own. A failing statement then only aborts itself, not the ones behind it, which matches "each run as if sent alone". The other option is to join the reads into one multi-statement text with PQsendQuery. That would return only the last result and would stop at the first error, so it does not give an answer per read.

Most of the pieces already sit inline in runOnce, so I pull them out: finding the connection (connectionOf, which also checks that the database is open), preparing the text and parameters along with the NUL refusal (outgoing), sending with parameters (sendWithValues), flushing, collecting the results, and the no-answer error. runOnce keeps its behaviour. For the batch, collected has to stop at PGRES_PIPELINE_SYNC and treat PGRES_PIPELINE_ABORTED as a failure. After a statement's own results, PQgetResult returns null, and the sync result comes after that. So for each statement I collect twice and throw away the sync. In pipeline mode every statement goes through PQsendQueryParams, even without values, so a batched text must hold a single statement. I also do not try the 42P18 retry with text-typed values. The startup reads carry no values, and a read that fails is asked again when its turn comes.

Edge cases: a statement that outgoing refuses is never sent, and it gets its refusal as its answer in its own place. If entering pipeline mode or sending fails, every statement gets the connection error. The deadline covers the whole batch. If it runs out, the database is closed, and the answers already read stay while the rest get the no-answer error. At the end I leave pipeline mode and restore the blocking setting only while the connection is still OK.

Notifications need care. Because I read the socket myself, a LISTEN notification that arrives with an answer is consumed along with it. That is probably why SqlConnection now registers our own ServerDriver. answerOf wraps every answer and then lets that driver deliver what it holds: queued if someone is subscribed, otherwise just let go. Elsewhere, SqlConnection gains runTogether, OfficeDatabase reads ahead in openAndCheck, and ChangeWatcher exposes its start reads. The own-functions count query moves here as ownFunctionsCount so the read-ahead and addOwnFunctions use the same text.

A test should pin down the following. A batch with a failing statement in the middle still returns correct answers for the statements before and after it, in order, and the failed one carries the server's error. A value containing a NUL is refused in place without affecting its neighbours. A timeout closes the connection and fails the remaining answers. A notification that arrives during a batch is still delivered to a subscriber.